The output worker can't run the voices with no output at all. Tests and headless runs have to go through a real or missing device. When no device exists at start, it reports only that a device is wanted, never that the output was lost. The native and portable outputs are also handled through two separate code paths. I want an explicit no-output route, a single report when there is nothing to play on, and both outputs handled alike.

Today `start()` has two paths. The first is built only with `VANTRELO_PIPEWIRE`: it creates a `PipeWireOutput` with a listener lambda that snapshots `nativeGeneration` and queues `nativeEvent` back onto the worker's thread. The worker keeps that generation counter so it can drop events from a stream closed since. The second path keeps a raw `QtSinkOutput*` and listens to its own `lost` signal. When the device is null or refuses the stream, the worker starts the clock and emits `deviceLost` but never `outputLost`, so nothing says why there is no sound.

I'll put both outputs behind one base class with the same open, close, destination, delay and underrun calls and the same playing/stopped/failed signals. The generation check then moves into `PipeWireOutput`, which bumps it on `close()` and filters in `notify()`. The worker holds one pointer, set once at start. I make it atomic because it is probably read from other threads, and it stays null on the no-output route, so every reader must handle null. One `use()` wires the signals and `failed()` replaces `nativeEvent`. With a native candidate I start the clock before opening, so voices advance until a device takes the stream. I also halve `ReconnectMs`. A test should pin down that a null device emits `outputLost` once with its reason plus `deviceLost`, and that the no-output route opens nothing.